The clearance (expired items) report of our own has no layout file in the built-in set, so it cannot be printed like the other reports. It should ship a layout file that parses with valid formulas, and the test should confirm it.

The file-coverage test builds its expected list by walking the report kinds and calling clsDatosReporte::archivoDeTipo for each. It checks that exactly 20 names come out, and that archivoDeTipo(12, 3) and archivoDeTipo(20) give empty strings. It then compares the list against ReportFiles::builtInNames() and parses each shipped file. The clearance list is not one of those enumerated kinds, so nothing makes sure its layout ships or parses.

I am giving the clearance list its own value, clsDatosReporte::ReporteVencidos, outside the loop's range. That keeps the count of 20 and keeps archivoDeTipo(20) empty. I append its file name after the count check, so that assertion still describes only the enumerated kinds. The existing comparison and parse step then require the new file to be among the built-in names and to load with valid formulas. Alongside this, the layout file needs adding to the shipped resources, and archivoDeTipo has to map the new value to that file name.